The transaction benchmark only times function-3 reads over a pseudo-terminal against a responder thread. Now that the master can reach a device through a TCP gateway, and the simulator can serve its bus both as a transparent RTU-over-TCP gateway and as a Modbus TCP gateway, we have no numbers for that path. The benchmark should also run the same reads over localhost against the simulator in each gateway mode. For each mode it should report the median, minimum and maximum time and the CPU used per transaction, and it should fail when any read fails or never reaches the simulator.

Today the benchmark's main opens a pseudo-terminal and starts a responder thread that answers at once. It then builds a CommTrace, a DeviceTable and a ModbusMaster and runs `rounds` function-3 reads of 49 registers from address 1, timing each read and counting failures. It also measures the master thread's CPU with threadCpuSeconds. After the loop it stops the responder, sorts the times and prints the median, the excess over the 35 ms end-of-reply wait, the minimum and maximum, and CPU per transaction. Timing and reporting are all inlined in main, tied to the SerialPort.

I want the same figures for TCP gateways, so the first step is to move the measuring loop out of main. I'll add a `measure` function that takes a tarvo::Transport& and a round count and returns a small struct with the median, min, max, CPU per transaction and the failure count. SerialPort and TcpLink should both go in as a Transport, which I believe is how ModbusMaster takes its link, though I should confirm that TcpLink derives from it. Each call builds its own trace, device table and master, so no state carries over between runs. Keeping one loop for all three links is better than copying it: if the loop differs, the figures no longer compare.

Next comes `measureGateway(mode, rounds)`. It builds a sim::Bus with one Branch device at address 1, starts a sim::TcpServer in the given mode, and opens a TcpLink on server.portName(). The test harness uses TcpServer the same way without a port argument, so the default is probably a free port on localhost. If the connection fails, I print the name and return false. Otherwise I run `measure` and print one line: the port name, median, min/max, CPU and the failure count. There is no 35 ms floor over TCP, because a reply ends when its frame is complete. So the line says "aim: under 2 ms" against the median itself, not an excess over a floor. I'll also add a note to the header comment saying so.

The tricky case is a read that looks fast but never really crossed the socket. To guard against that I compare bus.frames().size() against `rounds`, so every round must have reached the simulator. That assumes one logged frame per request, which I should check holds for the Bus in both modes. The function returns true only if there were no failures and the counts match. In main I run RtuOverTcp and then ModbusTcp, joined with &&. That means a failed RTU run skips the Modbus TCP run, which I accept, since the exit status is already a failure. The exit status now also requires the gateway runs to succeed.

Order matters at the end. The serial measurement has to finish, the responder has to be stopped and joined, and the serial figures have to be printed before the gateway runs. That keeps the gateway numbers free of the responder thread, and the gateway runs then use their own threads inside TcpServer. The pseudo-terminal file descriptors stay open until the end and are closed as before. New includes are link/tcp_link.h and sim/tcp_server.h. The Bus and Model types probably come through the latter, and that still needs checking.

As for testing, this is a benchmark, so its exit status is the check. It should exit zero only when both gateway modes complete every round and the simulator logs exactly `rounds` frames for each. Running it once should confirm that both gateway lines print, and that the medians are well below the serial 35 ms floor.